The window settings file accepts a fixed set of words for `scaling` (sharp, nearest, smooth) and `renderer` (auto, accelerated, software). Today each key's accepted words are written out twice: once where the value is recognised and again, by hand, in the warning shown when the value is not one of them. Adding or renaming a word means editing both places, and the warning can quietly stop matching what is accepted. The accepted words should be listed once per key, and the warning should always name exactly those words. The warnings users see today must keep their exact wording.

Right now `parseScaling` and `parseRenderer` each lowercase the value and walk a chain of `if` comparisons, returning an optional enum. In `apply`, the `scaling` and `renderer` branches call them, and when the result is empty they return a hard-coded string such as "scaling must be sharp, nearest or smooth, default kept". The list of words appears once in the parser and again in the message. Nothing ties the two together, so they can drift apart, and each new key that takes a word would copy the same pattern again.

I want one helper, templated on the setting's type, that takes a reference to the setting, the key, the raw value, and an initializer list of name/meaning pairs. It lowercases the value once and scans the pairs. On a match it assigns the meaning and returns no warning. While scanning, it builds the choices text from the same names, so the message comes from the list that does the matching. Keeping the parsers returning an optional and building the message separately would still need the words in two places, which is the problem I am trying to remove. Passing the key in lets the message begin with the key's own name. I need to add `<initializer_list>` and `<utility>`.

The join has to reproduce today's wording exactly. The first name gets no separator, the last gets " or ", and the ones between get ", ". That gives "sharp, nearest or smooth". It also handles two words ("a or b") and one word sensibly. Only the value is lowercased, so the names in each list must be written in lowercase. Both branches will now return the helper's result directly. I should check that a returned empty optional from `apply` means success in the same way as falling through to the end of the function. The other keys keep their own handling.

A test should feed an unknown word to each of the two keys in a single parse. It should assert that exactly two warnings come back, each with the file name and line prefix and the full message text as it reads today. That pins both the separators and the ordering of the words.